When reading a drawing fails because the system itself runs out of memory (ENOMEM from the read), the tool should report it as out of memory, exit with the out-of-memory code (7) rather than the generic failure code (1), name the byte position in its message, and write no output file. The drawing is not at fault, and scripts need to be able to tell the two cases apart.

The neighbouring tests in this group already inject faults through TFaultyFileOps, which is installed with TFileOpsInPlace, and check the exit code, the message in Err, and that no SVG is left behind. An ENOMEM from the operating system during a read of the input is a separate case. It probably gets handled like any other read error and ends as exit 1, which blames the drawing. I want ENOMEM on kOpRead to be mapped to kExitOutOfMemory, with a message ending ": out of memory at byte 0". The read path in the drawing loader still needs a look to find where errno is turned into an outcome, so the mapping can live there rather than being special-cased per caller.

The test writes a drawing with a 600-pixel image and injects the fault on the first read only, without repeating it. It asserts that exactly one fault was injected, that the exit code is 7, that Err holds the byte-0 message, and that no SVG exists. Byte 0 holds because the failure comes on the very first read.